Two main windows each build their own "No results: the check could not be evaluated (…)" line when a calculation fails, with the same text, bold font and dark red colour. These copies can drift apart. The failure marker should look and read the same everywhere, and be maintained in one place.

Right now ShowCalcFailure in this window clears ListView1_ and adds a single QTreeWidgetItem with the text "No results: the check could not be evaluated (" + text + ")". It then makes that item bold and colours it QColor(128, 0, 0). The other MainWindow's ShowCalcFailure has a line-for-line copy of this block. The result-list helpers in the common namespace already include MakeResultList and FillResultList. The no-results marker is another way of filling a result list, so it belongs next to them as a shared function that takes the list and the failure text. This is a better fit than a member function in either window, because the two windows are separate classes.

Everything else in this handler stays as it is: storing CalcErrorText, refreshing the result windows, redrawing the buckling sketch, and filling lab_err_ and showing fr_err_. The header only needs a forward declaration of QString. The .cpp that defines the function probably already includes QTreeWidget and QFont; that still needs a look. A test should check that a list which already holds result lines ends up with exactly one item that has the exact text, is bold and is coloured (128, 0, 0).